Saving large pages as JPEG uses far more memory than it should. Each save compresses the whole page into an in-memory JPEG before writing the file. The background queue limits only how many saves wait at once, one per worker, and not how much memory they hold. With big scans on a machine with many cores, pending page images plus their compressed copies can exhaust memory.

What is wanted:
- Saving should stream to disk without building the whole file in memory.
- Background saves should stay within a memory budget.
- Pages held as drawings rather than bitmaps should be saveable too.

Right now `SaveQueue` gives each worker a `JpegEncoder`. `Work` calls the free function `WriteJpeg`, which has TurboJPEG produce the whole file as a `std::vector<unsigned char>` and then hands it to `ReplaceFile`. `Add` waits only on `pending_ < maxPending_`, and the caller passes the worker count for that limit. So the queue's memory is roughly workers × (page bitmap + compressed JPEG), and nothing caps it by size. The count is the wrong measure, because one page can be tiny or enormous.

I'm replacing the per-worker encoder with a `JpegWriter` built with a band size. It writes rows through libjpeg into the file output, so no complete JPEG ever sits in memory. `ReplaceFile`'s path now takes a callback that writes into a `FileOutput`, so the vector-based `WriteJpeg` goes away and `SaveAsJPEG` calls `writer->Write` directly. `JpegSave` carries the `Image` itself rather than a bitmap pointer, because a page may be a `PageDrawing`, and `save.bytes()` reports what it holds.

For the queue I'm adding a byte budget next to the count rather than replacing the count. The caller still wants one save per worker at most, and now also wants a memory ceiling from `MemoryBudget`. `Add` computes the bytes once, waits until both limits fit, and adds them to `pendingBytes_`. `Work` subtracts the same figure after the write. I read `save.bytes()` before clearing `save.image`, since the image is what it measures and is untouched until then. The subtraction happens whether or not the write threw, so a failure still frees budget and bumps `failed_`.

The dangerous edge is a single page bigger than the whole budget, or a budget of zero. A plain `pendingBytes_ + bytes <= maxPendingBytes_` test would block forever. The predicate therefore admits any save when `pending_ == 0`, so an oversized page goes through alone and the queue stays live.

Tests should pin down four things:
- An oversized save on an empty queue is accepted.
- A second save waits until the first finishes when together they exceed the byte limit.
- The count limit still holds when the bytes fit.
- `pendingBytes_` returns to zero after both successful and failed writes.

The same-path ordering through `pathsBeingWritten_` should be rechecked too, though that logic itself is unchanged.